The multi-page loader and saver each keep their own hand-written lists of which extensions and detected types are TIFF, GIF, icon/cursor or DCX, and which can be saved as PDF, TIFF or DCX. These lists duplicate the file-type table and can drift from it. Frame-by-frame loading of icons and cursors also behaves differently from single images: it ignores AutoAdjustDPI, its progress never reaches 100%, and the stream is left mid-file. Multi-page load and save should follow the file-type table, and frame pages should load like single images.

Today `LoadAllFromFile` picks a path by extension: `IsTIFFExtension` for the TIFF family, ".gif", ".ico"/".cur" through `LoadImagePages`, and ".dcx" through `LoadDCXPages`. `LoadDownloaded` repeats the same four-way split on the type from `DetectStreamType`. `SaveAllToFile` has a third copy that maps ".pdf", the TIFF extensions (without ".xif", unlike the load list), ".dcx", and a refused group of ".gif", ".avi", ".ps" and ".eps". The file-type table is meant to be the one place that knows these facts, and it is now gaining fields for how a type's pages are looped and how a page set is saved. So these lists should become lookups in it.

I plan a single `LoadPages(stream, fileType)` that looks up the row and, for internal types, switches on `row->pages`: TIFF pages, GIF frames, or a generic frame loop. It returns false for a `single` type or an unknown or external type. `LoadAllFromFile` then uses `FileTypeByExtension` and goes to `LoadPages` only when the row is internal and not single. The ".avi" refusal and the `IsReadableExtension` fallback keep their order. `LoadDownloaded` collapses to one call, and on false it still falls through to decoding a single image. Whether DCX now loads through the generic frame loop or some other loop depends on how its row is set. I need to check that row, since `LoadDCXPages` is no longer called from here.

`LoadImagePages` becomes `LoadFramePages` and reads through the table's adapter: a `TVlReadCall` carrying the alpha mask, passed to `VlReadFile(*row, call)`. The frame count now comes from `call.frameCount` instead of `r->imageCount`. Because the row is needed up front, an unknown type fails at once with "unknown file type" before the update lock or any page insertion. While I am in this loop I want it to match the single-image path. Frames should go through `AdjustDPI` when `AutoAdjustDPI` is set, after the 300-dpi fallback. Progress should report `(k + 1) * 100 / n`, so the last frame reaches 100 rather than stopping one step short. At the end the stream should seek back to `start`, so the caller is not left at an arbitrary offset. A failed page is still removed with `RemoveRecord` under the store mutex, and `i` advances only on success, so later pages keep contiguous indexes.

For saving, `FileTypeBySaveExtension` supplies `row->pagesSave`, and I switch over pdf, tiff, dcx, refused and none. The Begin/Finish bracketing for TIFF and DCX stays, and so does the direct PDF call without it. ".avi" stays refused by name, since it probably has no row. Any case that resolves to none, or an extension with no row, falls through to the existing "no multi-page writer" failure flag, which writes nothing. This relies on the table's save extensions and `pagesSave` values covering what the old list did. That includes leaving ".xif" out if it was out before, so I need to check the rows. In `SaveAllToPDF` each page's params should also get `VlUseLinkedCoders(*r)` before `AddImagePage`, probably so PDF pages pick up the same coders as a normal save.

Other pieces must land with this. The table needs `internal`, `pages` and `pagesSave` filled for TIFF, GIF, ICO, CUR, DCX, PDF, PS and EPS. `VlReadFile` and `TVlReadCall` must exist, with the codec reporting the frame count. `IsTIFFExtension` goes away once nothing uses it, and any header declaring `LoadImagePages` needs the new names.

Tests should pin down several things. A multi-image ICO loads as that many pages, each with an alpha channel where it has one. `AutoAdjustDPI` affects frame pages. The last progress report is 100, and the stream position after loading equals its start. A downloaded TIFF, GIF or ICO buffer loads all its pages, while a PNG buffer still goes the single-image way. An unknown type id fails cleanly. On save, .tif, .dcx and .pdf reach their writers, .gif, .ps, .eps and .avi are refused, and an unlisted extension only sets the failure flag.